Parametric input is meshed badly when one side of its parameter domain shrinks to a single point, as at a sphere's pole or a cone's apex. Today that side is dealt with while the surface is first turned into facets, in the caller's own coordinates. So whether a border edge counts as shrunk depends on how large the model is and where it sits. It should not. The same shape should give the same mesh at any scale or offset. A volume mesh handed back to the caller must still be in the caller's coordinates, and a check-only call must leave the input untouched.

Today `runRequest` builds a parametric surface with `fc_parsurface::discretiseParametricSurface`. The point-like sides of the domain are probably resolved inside that call, in the caller's coordinates. The rest of the request then uses `input`, either the built facet or the caller's `*surface`, and `volumeRun` stores the mesh from `meshVolume` in `volumeSlot`, or deletes it when no slot is given. A decision like "is this border edge degenerate" needs a tolerance. Taken in raw caller coordinates, that tolerance depends on the model's size and position. That is the fault.

I want to split discretisation in two. `gridParametricSurface` builds the plain grid. `collapsePointSides` then merges the degenerate sides, and it runs only after the surface is in a normalised frame. A `ModelFrame` scoped object does this. It is built on `input` right after the surface exists, and it probably moves the geometry into the frame at construction and back at destruction. I could instead pass a scale into the discretiser. But the rest of the pipeline also works in that frame, and one RAII scope covers every early return: refusals, interruptions and check-only calls. Otherwise each path would have to undo the transform by hand. The scope also covers exceptions.

The frame now wraps non-parametric input as well, so every request runs in the frame. The volume mesh is made inside that frame, so it has to go back with the surface. That means passing `frame` into `volumeRun` and calling `frame.add(mesh)` when the mesh goes to `*volumeSlot`. When there is no slot the mesh is deleted at once and must not be registered, or the frame would touch freed memory on exit. Order of declaration matters too. `frame` is declared after `built`, so it is destroyed first and restores `input` while the parametric surface still exists. What `ModelFrame` does at exit to a mesh added after construction still needs a look. So does whether moving coordinates there and back is exact enough that a check-only call truly "changes nothing".

Tests should check four things. The same parametric sphere or cone, scaled and moved far from the origin, should give the same cell counts, with the pole sides collapsed in both cases. A volume mesh returned through `volumeSlot` should lie in the input's coordinates. A check-only call and a refused request should leave the caller's surface unchanged. An interrupted volume run should still leave the stored mesh back in caller coordinates.